When the sweep-hours times don't form a window, the note on the utility page says "Kept 22:00-06:00: give HH:MM twice". That repeats the window the tray tip already names, and it is long. It should only say the new times weren't taken, and hint at the HH:MM form.

Today ReadSchedule parses edFrom and edTo joined by a dash through TSchedule::Parse. On an Exception it leaves FTimes as it was and writes one of two notes in lblBetween. If an earlier window exists, the note is "Kept " plus FTimes->Text() plus ": give HH:MM twice". If none exists, it is "Give two times as HH:MM". The kept window is already visible in the tray tip, which the test expects to stay "Tessolon 3.0, sweeps 22:00-06:00". So the page repeats it and only needs to say the entry was rejected.

I'll replace both branches with the single caption "Not taken (HH:MM)". It no longer depends on whether FTimes holds a value. FSchedule and the observer call stay as they are. I'll update the comment to point at the tray tip.

The sweep-hours test steps for "25:00" and "22:00" need the new note, with the tip still showing the kept window. The "7:15" step should still clear the note and move the tip to 22:00-07:15. The case where no earlier window exists probably deserves a check as well.